Filling a list view from a query appends rows one at a time, and for large results that per-row cost probably dominates the load. I want the list filled more cheaply when there are many rows. One behaviour must not get worse: if the connection drops partway through reading, the rows already read should still be visible in the list, and the error should still reach the caller. Today that holds only because every row goes in immediately. It also has no test, so it could quietly break. A regression test for it is part of the job.

Right now `PopulateListview` opens a forward-only, read-only recordset and clears the list. It then walks the rows, builds an eight-cell `QStringList` from the column kinds (empty, serial number, or a field converted to text), and calls `list.appendItem` for each row before `moveNext`. Because each row is handed over at once, a throw from `rs->field` leaves the earlier rows in place. The exception then propagates out, and `rs->close()` is never reached. The cost is one append call per row, which is what I want to cut down.

My plan is to collect rows into a local list and hand them over in chunks of 4096 through a bulk append. I still need to check that `ListView::appendItems` exists and accepts a moved `QList<QStringList>`. I keep the row-building loop as it is. I could collect every row and append once at the end. That would lose everything on a mid-read failure and would hold the whole result twice in memory, so fixed-size batches are the better middle ground.

The risky part is the failure path. With batching, rows sitting in the pending batch would be dropped if an exception escaped. So I wrap the loop in a try block, and a catch-all flushes the pending batch and rethrows, so the caller still sees the original `ModuleError`. A small `flush` lambda does the bulk append and resets the batch. After moving from it, I assign a fresh `QList` and reserve again rather than trusting the moved-from state. Flushing an empty batch does nothing, which covers a failure on the very first row: the cleared list just stays empty. The normal exit also needs a final flush before `rs->close()`.

To test this without a database, I need a fake `Connection` whose `open` returns a recordset that never reports eof. That recordset yields a single field "code" as "C" plus the current row number, and throws `ModuleError` once the row reaches a configured number. The exception is then the only thing that ends the loop, just as a dropped connection would.

The test should pin three cases. The failing row is 1, where nothing is kept. It is 4, which falls inside the first batch, so only the catch-path flush saves those rows. It is 10000, which crosses more than one full batch, so both in-loop flushes and the catch flush take part. In every case the call must throw `ModuleError`, and `itemCount` must equal the failing row minus one. When rows survive, the last kept item must show its serial number as text, and its second column must show the matching "C" value, so that order and content are checked as well as the count.